The command-line peer has two problems. A launcher folder given as a relative path stops resolving once start-up switches the working folder to the launcher's own. The `--say` action still waits on a blocking pacing pause, which the lobby no longer uses anywhere else. Relative folders should work, and the message should be sent through the lobby's normal spacing.

Right now runPeer copies o.launcherDir as it is, appends a slash and checks it with platform::folderExists. The comment I'm adding says start-up moves the working folder to the launcher's own. After that move, a relative path like "launcher" points somewhere else. I'll make the path absolute with std::filesystem::absolute while the current folder is still the user's. I'll use the error_code overload so it doesn't throw, and fall back to the raw string if it fails. The existing empty check and trailing-slash append stay as they are. I'm not canonicalising, because symlinks should stay as the user wrote them. A test should pass a relative folder and confirm the peer still finds it.

In runJoinActions, the `--say` branch calls session.pacingPause() before remote_SendMessage. The lobby is replacing Pacing and pacingPause with a per-connection outbox that spaces every message, so that call has to go. The branch shrinks to a single statement.